When one picture or mode setting hangs in the camera's driver, the session treats the whole source as stuck and swaps it for a new one. The picture stops and the take is disturbed. Meanwhile every later setting queues up behind it and times out on its own. A burst of the same setting, such as a slider being dragged, runs in full even though only the last value matters. A stuck setting should cost only that setting, and the video should keep flowing. Settings should run one at a time, keeping only the newest of each kind. The remote should be told once that the camera is not taking its settings, not on every attempt.

Today `configureSource` takes only the work and an `unanswered` fallback, and sends it through `callSource` with `SourceCall::setting`. `callSource` always asks the source for a `replacement()` first, whatever the kind. If the call does not come back within `kSourceCallSeconds`, the source is left behind and the replacement takes over. That is right for an opening or a stop, which read from or tear down the device. For a setting, which is just a request to the driver, it is too heavy: a single hung control request restarts capture. Settings also have no order and no merging, so a hung one lets the others pile up, each waiting out its own deadline.

I want settings to go through a small queue that the session queue owns. It keeps one setting under way, and one waiting per `kind`. A newer setting of the same kind takes the place of the waiting one, whose `unanswered` then runs. The one under way is never replaced. The queue is plain bookkeeping, with offer, answered, overdue and clear, each but clear taking the time as an argument, so I can test it without threads. If the setting under way passes its deadline, it is left behind. I tell the remote once, and I do not tell it again until some setting answers in time. When a late setting finally returns, the next waiting one starts, with its time counted from that moment. Serializing settings in this way also keeps a second request from reaching a driver that is already stuck.

In `callSource`, a setting no longer asks for a spare, and if left behind it leaves only itself behind. It gets a `returnedLate` callback that runs on the call's thread should it ever return, so the queue can move on. There is one catch: a source stuck in a setting may also be stuck for an opening or a stop. So before the setting starts, while the source still answers, I ask for a spare and keep it in `settingSpare_`. A later opening or stop uses that spare when `settings_.stuck()` is true. I count every kind of call left behind in `leftBehind_`. The stuck-call limits and the two deadlines move out of the file's constants into a `SourceCallLimits` in the config, so tests can shorten them. `mayRestart` will probably check the count against what the limits allow.

`setSource` has to drop what belonged to the old source. It clears the spare, and it runs `unanswered` for every setting the queue gives up, because the owner applies its settings to the new source anyway. A late answer from a setting given up this way must not start anything.

Every caller now names a kind: "mode", "description", "picture". A caller whose setting is replaced gets `unanswered` for it, so callers that track the answer, like `applyMode`, need a way to ignore answers that are out of date.

The table test for the queue should pin down these cases: settings run in the order asked, and the newest setting of a kind replaces the one waiting but not the one under way. A setting is left behind exactly at its deadline, and the remote is told once and then again only after one has answered in time. A late answer after a clear starts nothing. The existing watchdog test should still see its sources freed once the driver lets go.